Progressive JPEG files (SOF2) are turned away by the reader today: the file header step answers with the same result code as for any other unsupported frame type. When extended reading is on, these files should open and decode. Default reading should behave exactly as it does now. Progressive images are common, and a reader that refuses them cannot handle ordinary files. A malformed first progressive scan should be reported as bad data when the header is read, not later during decoding.

Right now ReadScanHeader skips the three bytes after the component list: spectral start, spectral end, and the approximation byte. That works for sequential frames, because those fields carry nothing they need. ReadFileHeader only takes SOF0, SOF1 and SOF9. Every other marker returns 7, or 5 when the code is 5. To support progressive frames, I need to record that the frame is progressive and keep each scan's Ss, Se, Ah and Al in DecoderState, so the progressive decoder and SelectController can use them.

I'll read the bytes on every scan, not just progressive ones. Then the scan header code stays the same for both kinds, and sequential decoding ignores the values anyway. The approximation byte splits into approxHigh (upper nibble) and approxLow (lower nibble). SOF2 is accepted only when dec.extendedReading is set, so default reading still falls through to the old rejection. A progressive frame goes through ReadFrameHeader with the same argument as SOF0, and dec.progressive gets set before that call. The other modules handle the rest: the new progressive decoder, the SOF2 marker constant, the new DecoderState fields, and SelectController choosing the coefficient controller when a frame is progressive.

In ReadToFirstScan I check the first scan header with ProgressiveScanValid and no previous-state argument. A first scan has nothing to refine, so that case should probably be rejected, and I return kErrBadData. Later scans are checked when they are reached. Tests should cover three things. A progressive file is refused without extended reading and opens with it. A first scan with nonzero Ah fails with bad data. Sequential files read the same as before.